When a blocking socket has a receive or send time-out set and the time-out runs out, the failed transfer is reported today as "would block" (10035). A caller that set the time-out and never made the socket non-blocking expects a time-out instead: error 10060, "Connection timed out". That is what the Winsock-style interface reports, and what calling code checks for. A socket that the caller has switched to non-blocking mode must still report "would block" as it does now. The difference matters because code retries on "would block" but gives up on a time-out.

Right now ws_recv, ws_recvfrom, ws_send and ws_sendto all retry on EINTR. On any other failure they call FailErrno. That function maps errno through MapSystemError and returns SOCKET_ERROR. When SO_RCVTIMEO or SO_SNDTIMEO expires on a POSIX socket, the call fails with EAGAIN or EWOULDBLOCK, the same errno a non-blocking socket gives when no data is ready. So the mapping turns an expired time-out into WSAEWOULDBLOCK. A caller that set a time-out on a plain blocking socket then sees "would block" and may loop forever.

The errno alone cannot tell the two cases apart. The socket's own mode can: EAGAIN on a socket without O_NONBLOCK can only come from a time-out. So I am adding a helper, FailTransfer(s), for the four transfer calls. It saves errno first, before the fcntl call can overwrite it. If the saved errno is EAGAIN or EWOULDBLOCK, it reads F_GETFL. If the flags read back and O_NONBLOCK is clear, it sets WSAETIMEDOUT. Every other case falls through to MapSystemError as before. I also considered keeping my own record of whether the caller made the socket non-blocking, for example by watching FIONBIO. Asking the kernel is simpler and cannot drift from what the caller actually did. If N.fcntl is missing or F_GETFL fails, the old mapping stays, which is the conservative choice. FailErrno stays as it is for every other call. Accept and connect have their own meanings for EAGAIN, so I am leaving them alone.

Edge cases: EINTR is already retried, so it never reaches the helper. EAGAIN and EWOULDBLOCK may be the same value, and testing both is harmless. I should check that SetError with WSAETIMEDOUT produces the description the socket class shows. The test expects "Connection timed out", and that text probably comes from the shared error table. It also still needs a look whether higher layers, such as the block socket's receive loop, treat 10060 as final rather than retrying.

A test should pin down both halves. Connect a TTCPBlockSocket to a peer that never writes, and set a short receive time-out. ReceiveBuffer should then return 0 with LastError 10060 and the timed-out description. Then switch the handle to non-blocking through ioctlsocket with FIONBIO. The same receive should now give 10035. That shows the mode check, and not the errno alone, decides the result.